The explorer's payment and employee scratch tables (_kpw_uitbetalingen and the employee table) are filled directly in the opened payroll database file. That means filling them writes to the user's database. It fails outright when the file is read-only or there is no room on the disk. It also leaves scratch rows behind in the file. The scratch rows should belong to the explorer's own connection only, and the database file should receive none.

Right now VulUitbetalingTabelKPW and VulWerknemersTabelKPW run a "Delete from" on the KladTabel table and then an insert. Both go through m_db against a table in the database file. So every refill is a real write, and the rows persist for any other reader of the file. I want each fill to first make sure a temporary scratch table with that name exists on the connection, through a helper ZorgVoorTijdelijkeKladTabel in a new TijdelijkeKladTabel header. The delete and fill then hit the temporary copy, which SQLite resolves ahead of the main table. I prefer this to dropping and recreating a real table, because that would still write to the file. If the helper fails, the fill reports false just as a failed delete does now.

The explorer test has to change with it. Its waarde() helper probably reads through a different connection, so it should now see 0 rows in _kpw_uitbetalingen even after a successful fill. The count of 8 has to be read through the explorer's m_db itself. I'll add a small lambda that opens a snapshot on m_db and returns the count, or the last error's description. I'll use it for both the filled case and the "no wage component" case, where the table is left empty. The test also checks that waarde() sees 0.